The start benchmarks time our program from launch until its main window is mapped, and a bare Qt window started the same way, but only as two separate benchmarks. Each ends up timed under whatever load the machine had at that moment, so putting the two results side by side tells us little. We need a single run that starts both in turn under the same load and reports each median and the ratio between them. The result should also be printed as one line that a report table can collect, with the target ratio stated beside it.

Right now timeStartToMapped owns the whole measurement. Inside the benchmark loop it makes a QProcess, starts it, waits on the MapWatcher for a window titled kMainWindowTitle with a timeout of kMapTimeoutMs, sets the iteration time, then kills the process and waits for it to finish. ProgramStartToMainWindowMapped and BareQtWindowStartToMapped each build their environment inline. The first writes a settings.ini that turns off the tip of the day, points the ORVANTA_* and XDG_* variables into a temporary directory, and gives XDG_RUNTIME_DIR an owner-only folder. The second sets kBareWindowVariable and re-runs this same executable. Both force xcb and run 10 iterations. Nothing lines them up against each other, so any ratio has to be worked out by hand from two runs that saw different conditions.

I want one more benchmark that alternates the two starts inside each iteration, so a burst of load lands on both roughly equally. It needs the same setup as the existing two. I'll pull the environment building out into two small structs, one for our program and one for the bare window. That way all three benchmarks share it and the existing pair shrink to a couple of lines. The ProgramStart struct holds the QTemporaryDir as a member, so the settings file and runtime folder stay alive for every iteration and go away when the benchmark function returns. I'll also move the single timed start into its own function that returns milliseconds, or a negative value when nothing is mapped in time. timeStartToMapped then calls it and converts to seconds for SetIterationTime. Its behaviour stays the same: it skips with "the window was not mapped" as soon as one start fails.

The alternative is to run the two existing benchmarks back to back and divide their reported times. That still exposes each one to a different stretch of machine load, which is exactly the problem. Interleaving within one loop is cheap, because both starts use the same MapWatcher and the same title.

I'll report medians, not means, because a single slow start, such as a cold cache on the first launch, would pull a mean away from what the program typically does. I'll use 21 iterations. An odd count means the median is one real sample, although the median helper also handles even counts by averaging the middle two. The iteration time handed to the framework is our program's time, so the usual benchmark output still describes our start. The two medians and the ratio also go into state.counters. Finally a BENCHROW line is printed with printf: the row label, both medians rounded to whole milliseconds, the ratio to two decimals, and the "<= 1.25x" target. The target is only printed. Nothing checks it.

On edge cases: if the watcher is not connected, the benchmark skips with the same xvfb-run hint as timeStartToMapped. If either window fails to map, it skips and returns right away. That early return matters, because the medians are computed after the loop, and an empty vector would make the median helper index past its end. Returning before that point avoids the problem. The new includes are algorithm for the sort, vector, and cstdio for printf. The header comment should mention the new benchmark and its BENCHROW output.

To check it, I'll run the binary under xvfb-run with a filter matching StartBesideBareQtWindow. It should produce exactly one well-formed BENCHROW line whose ratio equals the two printed medians divided, and the counters should match that line. The two existing benchmarks should keep reporting as they did before.